When a web server's configuration file is a symlink to a file outside the server's folder, the deployment backs it up, records it and would then edit that outside file. When the undo record holds an entry pointing outside the folder, the undo skips it but still reports success. The deployment should stop before making any edit. The undo should report that the file was not put back, so the administrator is not misled.

Right now BackupWebConfig loads the backup XML and rewrites the operate entries for every file in the map. Nothing checks where the configuration path actually leads. A conf that is a symlink to a file elsewhere gets recorded, and the deployment then edits the target. RestoreWeb already refuses entries whose source or backup falls outside webRoot or the backup folder. It logs a warning, continues, and then calls ThrowSucceed, so the caller gets "" as if all were well. The existing test asserts exactly that empty result.

In BackupWebConfig I will check every entry with StaysInside against webRoot before any operate element is removed, and throw a new text if one fails. That keeps the XML untouched. In RestoreWeb I will collect refused sources, still restore the valid entries and clean up the backups, and throw that same text for the first refused one in place of succeed. The new message needs a constant, with the path substituted, reading "%s leads outside the web server's folder; it is not changed". I use one shared text so both directions read the same. A symlink that resolves inside the tree is a normal administrator layout and has to keep working, so the check depends on where the link resolves, not on whether it is a link. StaysInside probably resolves links already, and I need to confirm that.

For tests, the refused-entry test should expect the message, and the outside and conf files should stay unchanged with one restart. A new test links conf to a file outside the tree. It should expect "leads outside", an unchanged XML and an untouched target. Relinking conf to a file inside conf/ should then back up without error.